When the compressor writes to an inherited descriptor such as standard output, it now has to throw away a finished file and write it again at a higher quality when too many samples were lost. Today that cannot be done cleanly. Positions are taken as absolute file offsets, so anything already in a redirected file gets overwritten. An appending descriptor looks like it can be patched even though it cannot. A shorter rewrite leaves the tail of the longer file behind. The stream should rewrite from where the descriptor stood when it was attached, keep earlier content intact, and report failure when it cannot go back.

Right now `attach` only stores the descriptor, marks it as not owned and sizes the buffer. `seekTo` then seeks to the raw `offset` with SEEK_SET. On a descriptor that was already partway into a file, for example after a shell wrote something first, that lands in the wrong place and overwrites earlier bytes. With O_APPEND the lseek succeeds, but every write still goes to the end, so the patched field never reaches the place it belongs and nothing fails. I'll read the current offset in `attach` as `base_`, which counts as position 0 of the stream, and check `fcntl` for O_APPEND to set `appending_`. `seekTo` then goes to `base_ + offset` and fails outright when the descriptor is appending. I could have had seekTo just lseek and hope, but it's better to fail honestly because the caller can react to that.

For the compressor's retry I'm adding `restart`. It clears the buffer state and goes back to `base_`. Then it truncates to `base_`, but only on a regular file. /dev/null and other devices have no length to cut, and ftruncate would fail on them for no reason. A pipe fails its lseek, so the retry can't go back and `failed_` is set. In-memory and block outputs only reset their counters. I'm also exposing `startOffset` and `descriptor` in the header for callers. Tests should cover appending to a file that already has content, an O_APPEND descriptor where seekTo and restart fail, a rewrite that comes out shorter and doesn't leave a stale tail, and restart on a pipe, which should fail.